Several test assertions check nothing. One compares a window's width with itself, another compares a row with itself, and others only match message IDs or reuse the code under test to build the expected text. These tests should pin down the actual values and the user-visible message wording, so that regressions are caught.

In the settings test that feeds odd values, the width check compares `main_.width()` with `0 + main_.width()`. That always passes, so a bad width read would go unnoticed. The input has no usable number for the width. A value that reads as 0 should become the narrowest window, so I expect exactly 1 and note why beside it. I leave the other expectations in that test alone: the out-of-range default of 2, the truncated last file, and the app-folder fallbacks.

The window-selection test has the same flaw. Its row check compares `currentRow()` with itself except when the preset is 999, so it now expects row 0 for every case. Elsewhere, tests that matched help IDs, or built the expected text through `LangGetString`, should compare against the literal English text instead. Otherwise a wrong string table would pass unnoticed.

The dialog helpers should also fail if the responder never ran, so that a dialog that never opens cannot make the test pass.